The screenshot program captures the main windows and the unsent-numbers window, but not the dialog that shows the per-recipient details of a send. It also seeds every number in the local "09…" form. I want a recipients screenshot added, seeded with a realistic recent send. That send should mix delivered, sent, failed and undelivered recipients, use both "+98…" and "09…" numbers, and show sent and delivered times. Some seeded unsent numbers should also be in "+98…" form. This matters because these images document how the program handles international-format numbers and delivery reports.

Right now the program fills the store in a loop. It appends sent log rows, marking some with kSentFailed, and appends one unsent member per iteration, always as "0912" plus a number. Nothing is written to the recipient table, so a send-details dialog opened on this store would have no send to show. For the unsent list, I will make every third entry (where i % 3 == 1) a "+98912…" number, so the existing unsent screenshot shows both number forms.

For the recipient data I go through store.recipients() and seed the table the same way a real send would. I call startSend with a group name and a time. Then for five recipients I call add with a RecipientResult holding the number, name, sender, state, an empty reason, a one-element reference list, one part, a sent time and a separate family name. The failed recipient gets recipients::kFailed and the others get kSent. I use the public table calls rather than writing rows directly, because they keep the dialog's view consistent with real sends. Probably this includes how references later match reports.

Delivery reports come through matchReport, keyed by the reference and the number. A delivered recipient gets status 1 and an undelivered one gets 3, each with its own later time. The plain "sent" recipient gets no report, and neither does the failed one, since it has no delivery to report. The numbers alternate between "+98912100000N" and "0935200000N", so matching has to work with both forms. Finally linkLogRow ties the send to log row 1, which the sent-log loop has already written.

The dialog is built as SendDetailsDialog(store, id), where the id is lastSend() falling back to 1. It is shot after the unsent window into "recipients.png", before the modem simulator is set up. The new includes for Recipients.h and SendDetailsDialog.h come with this. To check it, I regenerate the images and confirm that recipients.png lists five rows with the expected states and both number forms, and that the delivered and undelivered rows show their report times.